The search window in the catalogue is only an empty olive-skinned shell. It has no background picture, no text field and no go button, and nothing happens when the user wants to search. It should behave like the rest of the app. On activation it shows its skin image at its layout position, sized to that image, with a text box ready for typing. A search starts when the user presses Enter, clicks the go area or clicks the text box. The results then open in the day-news list in this window's mode, and the search window closes.

Right now TFormBusqueda's constructor only calls the TSkinWindow base with the "FormBusqueda" name and kSkinOlive. It builds no widgets and has no activation, event-filter or search logic, so the window has no working content. I need to give it an image background, an edit box and a clickable go area, and wire them to the catalogue search.

The go button is painted into the background picture, so I won't draw a real button. Image2 becomes a transparent TSkinImage laid over the painted button, with a pointing-hand cursor and an OnClick that starts the search. Edit1 is a frameless QLineEdit in the list font, with olive colours set by a stylesheet so it blends into the skin. Its returnPressed signal starts the search too. A mouse press on the edit box should also start a search, so I install an event filter on Edit1. The filter still passes the event to TSkinWindow::eventFilter, calls StartSearch, then returns the base result, so it doesn't break the base filtering. That filter probably still deserves a look.

Layout happens in FormActivate, not in the constructor. It loads buscar.gif through ResourcePicture, sizes the window to the image, places it with LayoutPlace("FormBusqueda"), sets fixed geometry for the edit box and hit area, raises Image2 and focuses the edit box. If the picture fails to load, I catch the error and pass it to ReportCurrentException so the rest of activation still runs. Otherwise whatever showed the window would be cut short by an activation failure.

StartSearch converts the edit text to ANSI and calls SearchCatalogue. It then points ProcessState's DayListFile at SearchResultsPath(WindowMode), sets ListFilterMode, and has TWindowSet recreate FormDayNews with our WindowMode before showing it and hiding itself. This depends on the header declaring Image1, Image2, Edit1, FormActivate, the eventFilter override and StartSearch. I haven't checked that the base calls FormActivate on activation, so that needs a look. An empty query still runs a search, and so does a simple click into the box. A test should check that Enter, a click on the go area and a click in the edit box each run one search. It should also check that the result-file path and mode are handed on correctly, and that a missing picture is reported without stopping the window from showing.